SQL against the installed_models table is spread across several places: the models API route, the install command, the start-up folder scan and the llama server launcher. Each builds its own statements and applies its own rules for skipping bad rows. A column change or a tightened validation rule then has to be made in every copy, and the copies drift apart. The table should be read and written through one shared place, and each caller should see the same behaviour it sees now.

Today installed_rows in the models route opens a connection through state.db->with_conn, prepares a SELECT of id, name, size_bytes and quantization ordered by name, and walks the rows. It skips any row whose id, name or size is unreadable, whose size is negative, or whose quantization is neither text nor NULL. Rows read before a failing step are kept, and a failure to prepare gives an empty list. The same table is also touched by write_installed_row in the install command, by known_models and the batched insert in the start-up scan, and by installed_model_path in the server launcher. Each has its own SQL and its own error conventions. I want all of them to go through one installed-models store in commands/models, so the schema lives in one file.

For this route, the row filtering and reading move into a summaries read in that store, and the route only maps plain fields to JSON. It keeps the key names, the active flag comparison and the null quantization. sizeBytes becomes an unsigned value already checked by the store, so the cast goes away. The store has to keep the skip rules, the ordering by name and the partial-read behaviour. Tests should pin those down: a negative size is dropped, a non-text quantization is dropped while NULL is kept, rows stay sorted by name, and a failed prepare gives an empty array. The other callers change to the store's insert, scan and lookup functions in the same move.